The fake manager used in the link tests can answer normally, never answer, drop mid-request, or stream an answer endlessly. It cannot play a manager that stays alive but sends almost nothing: one byte at a time with long gaps between them. Because of that, nothing checks that a reply which keeps trickling in is cut off at its overall time limit. The wanted outcome is a test that pins this down: a read error, no history, and the connection closed. The pacing has to follow the fake clock so the test runs quickly and gives the same result every time.

Today, once a request ends in EOT, ServeConnection first tries SendEndlessly, which uses the endless_ map of armed answers per kind, and then falls back to ReplyFor. None of these paths sends slowly. An endless answer pours bytes out as fast as the socket takes them. Real sleeps between bytes would make the test slow and flaky, and they would not exercise the link's own limit, which probably reads the clock seam. So I want the pacing to come from kplatform::GetClock(). The test can then advance a FakeClock and the trickle moves in step with it.

I'll copy the endless pattern. A per-kind deque of armed answers, each holding the bytes and a gap, is filled by a new "once" setter and drained in SendTrickling. SendTrickling runs in the same early-return slot, right after SendEndlessly. Each byte goes out through SendAll. After it I bump a counter under mutex_ so the test can see progress, then wait out the gap. That wait is a loop on the clock seam. Inside it, poll uses a 1 ms timeout on both the connection and wake_[0], so the server stops promptly. If the client closes, detected by recv returning 0 or less, I count it in closed_by_client_ the same way the other paths do, so the existing WaitClosed check still works. A failed send or a close ends the answer, and SendTrickling still returns true so the connection is finished.

The test arms a history answer that never ends its first field and answers every UI question Yes. It advances the clock by the gap each time TrickledBytes grows. It expects the query to finish within three limits' worth of bytes. It also checks that the final box is the read error, that at least a limit's worth of clock time less one gap went by, that about a byte arrived in each wait, and that the socket is closed.